The main window has toolbar buttons for recording a log, for opening a saved history file, and for stepping back and forth through history. It also has a scroll bar and a pop-up "export as text" item. None of these does anything yet. Users need to record readings to a file, load saved files (including entries inside zip archives) with visible progress, page through the history, and export it as text.

The header of TfrmKVX already declares the graph, the serial port and the settings page. WireHandlers hooks up the connect and disconnect controls but nothing for btnOpenSaveLogFile, btnOpenFile, btnLogPrev, btnLogNext, scrlbrHisLog or the mniExportText action. So I need to declare the handlers as public members next to the other click handlers, and declare the wiring in WireHandlers. I'll forward-declare TLogFile and TfrmFileProcess so the header doesn't pull in their definitions. They are held in unique_ptr members: a null logWriter means we're not recording, and a null frmFileProcess means loads show no progress. That way the state lives in the pointer and no separate flag is needed. Both types are incomplete here, so the destructor probably has to be defined in the source file.

Loading may come from a plain file (LoadDataFile) or from a zip entry (LoadZipEntry). Both end in one private LoadDataBytes that decodes into the node array, so the two paths can't drift apart. While that decoding runs, nothing else may touch the node array. A fileLoading flag guards it, and the scroll bar and prev/next handlers must check it. SaveDialog1Filter remembers the filter the recording button set. Tests should cover a load while recording, loading a bad zip index, and scrolling during a load.